Today the dippr101 form (ln p = A + B/T + C ln T + D T^E) accepts any coefficient count from the least to the most, so four coefficients pass: a D with no exponent E. D T^E needs both, so four should be rejected. The error should list the counts actually allowed (2, 3 or 5) rather than a range, and should say plainly that E is missing when D is given alone.

Right now coefficient_count_fits checks only that the count lies between form_coefficients' least and most. For dippr101 that range also lets in 4, so D T^E goes in without its E. coefficient_count_text has the same gap: for a form whose least and most differ it prints "%d개에서 %d개까지", which tells the user 4 is fine. I will move the rule into coefficient_count_allowed, which knows each form's real set of counts, and have coefficient_count_fits delegate to it. That keeps the rule in one place for every caller instead of putting a special case beside the range check here. The text for dippr101 becomes an explicit list built from least, least + 1 and most. That is "2개, 3개, 5개", assuming form_coefficients still reports 2 and 5 for it.

report_coefficient_count currently prints the complaint and the example in a single console_error. I am splitting it so report_missing_exponent can put its line between them. That line appears only for dippr101 with exactly four coefficients. The include of boiling_texts.h comes with it. Tests should check that four dippr101 coefficients are rejected while 2, 3 and 5 pass. They should also check the exact message: the allowed counts listed, the E line present only for four, and the example last, in both its curve and plain variants. Other forms' count texts should stay as they are.